The dispatch fuzzer's main() repeats the whole startup sequence for engine-thread tests by hand. It prepares the headless environment, initializes gmock, runs the tests under the host, and combines the test result with the exit-hook failures. Other engine test binaries probably repeat the same steps. The fuzzer should share one common entry so the sequence lives in a single place, while its option parsing stays its own.

Today main() in the fuzzer calls vxtest::prepareHeadlessEnvironment and then parseOptions. Next it calls testing::InitGoogleMock and hands VXHost::runHost a lambda. The lambda runs RUN_ALL_TESTS, then EngineExitHooks::instance().runAll(). A nonzero test result wins; otherwise any hook failure becomes EXIT_FAILURE. None of this is specific to fuzzing, and other binaries that run tests as the engine thread probably need the same thing. I'll move it into runEngineTests(argc, argv) in the exit-hooks support file, next to atEngineExit, and declare it in that header. The file then takes over the includes for Host.h, TestEnvironment.h, gmock, gtest and cstdlib.

The order changes slightly. parseOptions now runs before prepareHeadlessEnvironment instead of after it. That looks harmless, but I should check that option parsing does not depend on the environment. parseOptions still strips its own flags before gmock sees argv. The argc passed by value is fine, because runHost gets the adjusted copy. The fuzzer still includes gtest.h for its tests. A test should pin down that the exit code still reports a hook failure when all tests pass.